Searching the fleet grid right after a large fleet has been loaded is slow. Every row was just filled from its vehicle record, and none of their search texts exist yet, so the first search stops to build the texts of every row before it can answer. Building those texts should stay with the idle time. A search that comes earlier should still keep exactly the rows it would keep once the texts exist, in every column and whatever the membership state. That includes the vehicle-type captions and the expected-flow destinations.

For a row filled from a record alone and not written since, searchSignature combines `searchText(store)` with CarCellsSignature. fillSearchRow either joins the record's cells with those kept texts or reads kept columns through `searchText(store)`. Both paths go through `searchText`, which probably makes the row's texts on demand when they are missing. So a search right after the fill builds the texts of the whole fleet inside the search, and with two search threads each thread builds its own share. Only the columns that ShowsKeptCell rejects come straight from the record through CarCellUtf8, with a throwaway string.

I want a row whose texts are not made yet to be searched from its record. For the signature, I use `row.search`'s signature when it exists and RecordSignature otherwise. RecordSignature is built from the record's own texts, the captions of its types and the units. It may hold more than the cells, which is fine for a prefilter that only rules rows out. CarCellsSignature now takes a signature instead of kept texts, so both sources can feed it. For cells, when `row.search` is empty every column of a record row comes from CarCellUtf8. The kept columns then need room to be made, so the result goes into a per-column `cells.made` slot instead of a discarded local. For the joined path I pass `row.search` as it is to JoinCarCells, which has to handle empty kept texts by making them in `row.made`. Rows that are written, or that already have texts, still use `searchText`, so nothing changes for them. Nothing in the search writes into the model any more. That probably also removes the texts being made concurrently from two threads.

The test should load a fleet large enough to split across threads and search it before any texts are made. The searches should use words from a city and a driver, and also from a type caption and an expected-flow destination. It should then make the texts and check that the same rows are kept, on both sides of the split and whatever the membership.